The numeric cue editor only rejects text that is not a number. A value outside the control's range is still handed to the main window's control. Such out-of-range values should be refused with an error box explaining why, and the field should go back to showing the value in force. That way the field never shows a number the stroke is not using.

Today Applique converts a field's text and, if it parses, gives the value to the main window's control. It shows an error box and returns false only when the text is not a number. A number outside what the control accepts gets through, so the field can end up disagreeing with the control. The control probably clamps it or takes it silently. I want the range check to live in one place that can say in words why a value is refused. So I'm adding a small member, Refus, that takes the field and the value. It returns the reason as a QString, or an empty string when the value is acceptable. Applique calls it after parsing.

On refusal, Applique shows the reason, writes the control's current value back into the field and returns false, just as it does for non-numeric text. The header now needs QString. The implementation has to map each field to its control's bounds, and I should check exactly where those bounds live.

A test should pin down several cases. A value just outside a bound is refused, and the field then shows the previous value. A value exactly on a bound is accepted. Non-numeric text still fails as before.